The developer page currently offers only the puzzle demos, the tip and the instruction screens. There is no way into the case/scene menu or the jigsaw script generator from inside the game, so checking either one means writing throwaway code. I want both tools reachable from the developer page. They should appear only when the game is started with "--developer", so normal players never see or trigger them. When they are available, the page text should list their keys, and the generator's output should go to the log.

Right now onEnter builds a single Label from the DEVELOPER_PAGE_TEXT string. onKeyDown handles Esc, the instruction keys 'i' and 'l', and the kPuzzleDemos table. Below the g_pProfile check it adds the tip key. None of that reaches the scene menu or the jigsaw script generator. The generator in particular is never built by the game's puzzle factory, so today nothing in the running app can open it.

I'll gate both tools on the command line with a small hasDeveloperTools() helper. It checks whether GameApp's arguments contain "--developer". A build flag is the other option, but the argument lets a normal build turn the tools on without changing what ordinary players see. Each tool key tests the helper before it tests the letter, so without the flag 'g' and 'm' behave exactly as they do now.

For 'g' I construct a PuzzleScriptGenerator named "scriptgen" over "cv_script.txt". I give it a PuzzleModeCustomizer with a null owner and then push it. Its results go nowhere and its lines go to the log. Esc and the menu's Quit should return to this page, and the code I'm adding should say so. I still need to check that the customizer really tolerates a null first argument. Key order matters here. The demo table binds 'G' to the gem lock, so the generator check has to come before the demo loop, or the demo would take the key. That also means that with "--developer", 'g' opens the generator instead of the gem lock. I accept this for developer runs. 'M' is the foggy maze in the same table, and my 'm' check sits after the loop, so the maze demo catches 'm' first. I need to look at this again before calling it done. As it stands the scene menu may never be reached through 'm'.

The scene menu sits below the g_pProfile guard because CaseMenu probably needs a loaded profile. The generator doesn't, so it stays above the guard. For the page text I append a newline and DEVELOPER_PAGE_TOOLS to the note only when the flag is set. The string data needs that new message. I'm also moving the label up from y 360 to 345 so the extra line fits over the background. Both cases have to look right, since the shorter text also moves up a little.

Tests should pin down a few things. Without "--developer", 'g' still reaches the gem lock demo and the note carries no tools line. With the flag, 'g' pushes the generator even when there is no profile. The 'm' behaviour with a profile needs checking given the maze demo's binding, and with no profile 'm' still returns false. Leaving the generator should bring the developer page back.